Composing the long NOTAS insert currently repeats a whole build sequence inline: clearing the runner, reserving space, writing the head, writing the value lines, and closing with ")". Other long row inserts would need the same boilerplate. I want that sequence written once so every long insert composes the same way and stays consistent.

Today compose_notas_insert defines three local X-macros in turn, each undefined right after use. One turns KOVO_NOTAS_ROW into the column lines of a compile-time head ending in "VALUES(". One counts the values. One emits a values.form(value, separator) call per row. Around those, the function clears the runner, reserves head.size() plus (value_count + 1) times kTypicalValueLine, adds the head lines, builds a ValueLines, finishes it and adds ")". Any other long insert built from an X-list would copy all of that.

I'll move the three row macros into the shared header and name them KOVO_ROW_* so they don't clash. They stay defined there. I'll add a function template that takes the runner, the head, the count and a callable that writes the value lines. The head and count stay constexpr at each call site, because they come from each row macro. The value lines go in a lambda taking ValueLines&, which keeps the callable inline with no type erasure. The reserve formula and the order of calls must stay exactly as they are. A test should check that the composed NOTAS statement is byte-for-byte the same as before, including the CRLF line endings and the closing ")".